The COM helper code repeats itself in two places. The scalar return helpers for I4, R8, R4 and Bool each copy the same "if a result is wanted, set the type and the value" body. The Item lookup of the Sheets and Workbooks collections is also written out twice: a missing argument, a name or a 1-based position, a bad index. Each copy has to be kept correct by hand. I want one shared definition of each behaviour so the collections cannot drift apart, with no change in what scripts see, including the error codes they get back.

At present returnI4, returnR8, returnR4 and returnBool are four near-identical functions. Each checks that result is non-null, sets vt and the matching union member (lVal, dblVal, fltVal, boolVal), and returns S_OK. The only differences are the VARTYPE and the field. A small template that takes the VARTYPE and a pointer to the VARIANT member captures this exactly. I will keep it in an anonymous namespace so it stays private to this file. The public helpers then become one-liners, and returnBool keeps its conversion to VARIANT_TRUE or VARIANT_FALSE before passing the value on. I am leaving returnText and returnObject as they are, because they do more than store a scalar.

The Item case in Sheets::invoke and in Workbooks::invoke follows the same steps. It fetches the raw argument and returns DISP_E_PARAMNOTOPTIONAL if the argument is missing. A VT_BSTR argument is treated as a name to look up. Anything else is coerced through argI4, and a failed coercion returns its HRESULT. A position from 1 to count maps to found = n - 1. Anything unresolved gives DISP_E_BADINDEX. The only real difference between the two is the name lookup, so I will pass that in as a std::function that returns -1 when the name is absent. The header needs <functional> and a declaration with a comment that states this contract.

Behaviour has to stay identical. argText's result is ignored in the name branch today, and the shared version keeps that as it is. Workbooks takes the last matching file name, compared case-insensitively, rather than the first. Its lambda must keep that order by scanning all entries and keeping the last match. The count is passed as LONG, so Workbooks casts its size. The shared function sets found to -1 before it resolves anything. Even so, the callers initialise found themselves and check FAILED(hr) before using it.

Tests should cover, for both collections: a missing argument giving DISP_E_PARAMNOTOPTIONAL; positions 0, 1, count and count+1, where 0 and count+1 give DISP_E_BADINDEX; a name that exists and one that does not; and, for Workbooks, two workbooks with the same file name resolving to the later one. The scalar returners should still accept a null result and return S_OK.